The incremental save that rewrites page content streams should keep the document's /Info reference in the new trailer, as it already keeps /ID. If /Info is lost, readers that follow the newest trailer probably stop seeing the title, author and other metadata after an edit. The exact-output test for this writer only checks /ID, so it should also check that /Info survives.

The page-content writer, save_multiple_pages_content_incremental_to_bytes, emits a new content stream, the rewritten page object and a two-subsection xref table. It then writes a trailer with /Size, /Root and /Prev, followed by entries carried from the old trailer. The exact-output test in PageContentWriter builds a file whose trailer has only /ID [<01>], so it checks just that one entry. Whether /Info comes through this path is not pinned anywhere for this writer. The further-entries logic is tested on its own in IncrementalWriter, with cases such as /Info on the next line and /ID strings that hold "]", but not through the page writer's full output.

I plan to give the builder's trailer /ID [<01>] /Info 4 0 R and expect " /ID [<01>] /Info 4 0 R >>" after /Prev, in the same order as the source. The value points at the content stream, but that does not matter here, because the entries are copied as text and never resolved. Using the full expected string, not a substring search, also fixes the spacing and the order against the existing xref lines. If the output differs, the carried-entries code still needs a look for this writer.